The board model has no single operation for a click on a numbered tile. Callers must run the slide and then the completion check themselves, and it is easy to skip the check when the tile does not move. That is wrong: a shuffle can end on the solved picture, so the check must run on every click. Also, the position sum that the neighbour tests compare exactly is hidden inside the board code, so tests cannot pin down its single-precision rounding. I want a click operation that reports both the slide and whether the board is solved, and a position sum that tests can reach.

Today `slideTile` decides the direction by comparing sums through a private `sameF` helper. It checks `t.top + kOverlap` against `b.top + h` and the other pairs, in the order Up, Down, Left, Right. Each test also requires exact equality on the other axis. The helper's comment claims every sum is rounded to single precision before the comparison. But the additions happen in the caller's expressions, and the rounding is only implied by the float parameter. Nothing outside the file can see it or test it. I want that one sum to be a named, exported function that returns a float stored in a local. Returning it that way drops any wider evaluation the compiler might use, and the header can document it as the sum every position test compares. The off-axis checks are plain equality of stored coordinates, so they need no helper at all. With `sameF` gone, the intent (a tile off the grid by even one twip is not a neighbour) belongs in a comment above the tests.

For the click, I add a small result type holding the slide and a solved flag, plus a convenience `moved()`. I also add a function that calls `slideTile` and then always calls `CheckSolved`. Putting the check in the model means the form code probably no longer decides whether to check, and its click handler needs a look so it uses the new call. `CheckSolved` keeps examining every tile and deciding by the count, and I will say so in a comment. The namespace brace style changes to match the other files.

Tests should cover several cases. The sum should give exact results for whole-twip inputs. A tile one twip off its cell should yield `Slide::None`. Each of the four directions should be detected. A click on a tile that cannot move, on an already solved board, should still report solved.